The transfer tests build their allowed roots as just the home and DataTransfer. That means none of the installation's own files are protected the way a running host protects them, so tests cannot catch an item overwriting PreConfig.xml, temp, the database, the placement records or the executable. Tests and the host should share one definition of those protections.

Today allowedRootsFor in the transfer services assembles everything inline from the StartupContext. It adds the roots (home, ActiveHostUpdatePath, ExtraReceiveRoots), then protects the pre-config file, the temp path, the placements folder, the running executable, and the SQLite file with its -journal, -wal and -shm companions. It keeps DataTransfer and guards the accounting program. The test fixture only knows a bare root list, so it drifts from production. A fixture cannot easily build a full StartupContext, so I want a static on AllowedRoots that takes a plain struct of places: home, update path, extra roots, database file, program and executable. The host and the fixture both call it. The database file stays empty for a server, and then no database protection is added.

Inside the helper I derive paths from the home with fixed names: PreConfig.xml, temp, placements and DataTransfer. So transferservices no longer needs placementrecord.h, though I should check that those names still match what the home helpers and PlacementRecord::folderFor return. Once the fixture protects the real files, some tests may need adjusting. For example, the admin received-remove test now needs the row marked received and placed. Separately, staging detection should refuse any entry starting with the staging prefix, not just this file's exact name. Tests should pin that an entry targeting PreConfig.xml, temp or the database journals is refused, and that an entry named after another file's staging folder is rejected.